Delete confirmations across the management screens (cards, AI agents, materials, refund webhooks, AI channels) still come up as stock message boxes. They don't match the app's form styling, and each confirmDelete hands callers a plain QMessageBox. Confirmations should use the form-styled confirm box the rest of the form UI uses. Separately, the cards screen should be titled "发货卡片" instead of "卡券", and the agents screen "AI 客服" instead of "AI 智能体".

CardsScreen::confirmDelete currently returns a QMessageBox* from ConfirmDialog::present. The ConfirmDialog helper is included from UI/Look. I'm moving the confirm helper into UI/Form and having it produce a form-styled FormConfirmBox, so every caller has to change in the same step. That means the include path, the declared return type in the header (which still needs checking), and the m_confirm member, which probably holds a QPointer to the old type and has to point at the new box too. I keep the same text()/informativeText() accessors, a done(int), and ConfirmDialog::destructiveButton. Then the existing logic (closing a previous confirm with done(0) before opening a new one) and the tests only need their types swapped, not a rewrite.

The same edit goes into AgentsScreen, MaterialsScreen (single and batch delete), CardsPage, MaterialsPage, RefundWebhookView and AIChannelEditView. While I'm in the cards screen, I'm also renaming the ManageFrame title to "发货卡片" and the agents title to "AI 客服" so they line up with the page title. The tests should check that confirmDelete returns the new box type with the expected text ("确认删除卡券？"), the informative text, and the destructive button label. Opening a second confirm should still dismiss the first.